Pressing on the face of either board, the LED board or the LCD board, should behave like a click when the pointer does not move. Only dragging with the button held should move the window. A tap followed by ordinary pointer motion with no button held must never start a move, and a tiny jitter while the button is held must not either. Both boards need to behave the same way, and a test should pin this down. The board pixel check that reads the rim colour should also hold at any zoom, not only at scale 1.

The two boards let the user move the window by grabbing the face. The window system's move should start only after the pointer has travelled far enough with the left button still down. A press and release in place is a click and has to stay one. Motion that comes after the release must be ignored entirely. I want one test to cover this on both boards, since the LCD board and the LED board (Form1) probably share the face-dragging behaviour through the FaceDrag object. The test finds that object as a child of each board and watches its moveStarted signal, so a single spy tells me whether a move was requested.

For the threshold I use the platform's startDragDistance from QStyleHints rather than a fixed pixel count. "Far" is three times that distance, and a one-pixel nudge stands for jitter. The test sends synthetic mouse events straight to the board with QApplication::sendEvent. Each event is built with both the local point and the mapped global point, because the drag logic may measure travel in global coordinates. A move event carries no triggering button, only the held buttons.

The press point needs care. I pick a spot eight pixels in from the left edge at half the board's height, which should lie clear of the digit cells and the name text, where a press may mean something else. The sequence runs in this order: a press, a release, then a far move with nothing held, which must give zero moves. Next comes a press and a one-pixel move with the button held, still zero. Then a far move with the button held gives exactly one. I finish with a release so each board is left in a clean state before the loop moves on to the next one. The LCD board is built on the LED board's model, so both share the same data.

Separately, the rim check in the masked-window test reads a pixel at a fixed four device pixels below the top of the shown area. That only happens to match at scale 1. The rim sits 3.5 design pixels from the top, so the check should use the rounded value of 3.5 times the scale that test already has. With that, the check keeps finding the rim colour 0xEE,0xE6,0xCC at other zooms. Before trusting the new test, I still need to confirm the chosen face point is free of cells on the LCD layout too.